The wire-level pieces of the daemon are scattered across the server and requests folders. These are the request and record types, the request log, the wire bytes, and the asset call wrapper. Code that only needs the wire format has to reach into asset_requests.h or the server folder to get them. I want them gathered in one place so dependents can include just what they use.

The asset requests header currently defines AssetCall inline. It is a wrapper that holds the DaemonRequest, a BufferStream for the payload to read, another for the reply to write, and a RequestLog. Its constructor and Reply() live in the asset requests source. Because of this, the archive and folder code include daemon/requests/asset_requests.h only to get AssetCall, and that pulls in asset_table.h and the rest of that header. DaemonRecord and DaemonRequest sit under daemon/server even though requests, fuzzers and bench code use them without any socket code.

I'm moving AssetCall into its own header and source under daemon/wire, next to daemon_record, daemon_request, request_log and wire_bytes. The asset requests header then just includes asset_call.h. Keeping it as a plain include, rather than forcing every user to switch, means existing includers of asset_requests.h still compile. The files that only needed AssetCall move to the narrower header.

Every old include path has to be updated, and the build lists need the new sources. Comments that name the old paths should point at the new ones. A full build plus the existing request and fuzz tests should confirm that nothing changed in behaviour.